The picture viewer's buttons read "|<", "<", ">" and "X", which gives no hint that the first goes back to the start and the last returns to the map. The POI editor also has no way to accept an entry, only CANCEL. The buttons should say what they do, and the POI editor needs an OK button.

In this header the PictureViewer declares Command70, Command29, Command30 and Command71, and a comment beside them describes them as |< < > X. PoiEditor declares only Command67, Command64 and Command22 (OPEN LINK, POS= CENTER, CANCEL), so an edited POI cannot be confirmed from the frame. The map tools that are being wired into MapService will drive these frames through MapContext, so the controls have to exist and have clear labels. I'm keeping the existing control names and changing only the comments here. The captions become START and MAP in the constructor, where the wider START button pushes the others to the right. For OK I'm adding a CommandButton field, Command26, labelled in its comment. It is created to the left of CANCEL on the same row.

Whoever handles clicks still needs checking so that OK is connected. A test should build both frames and confirm the captions, that Command26 exists, and that the viewer's buttons don't overlap each other.